When I type a search in the journal window that matches no readings and then clear it with Escape, the reading I had selected is lost. Clearing such a search should select that reading again, so I can get back to it without finding it anew.

Today relist keeps only selectedId(). While a search lists nothing, selectionChanged runs with id 0 and sets m_shownId to 0. When the search is cleared, relist then has nothing to keep, and the earlier choice is gone. m_shownId cannot serve as the memory, because it has to track what the editors show, which is nothing while the list is empty. So I am adding a separate m_lastShownId. It is updated in selectionChanged only when the id is nonzero. relist falls back to it only when nothing is currently selected. The reopened handler resets it along with m_shownId, because readings in a new journal are different ones even if their numbers match.

In the window test, I select row 1 before typing "zzz" and press Escape afterwards. The test then checks that the current row is still 1, right beside the existing calendar-format checks.